The controller simulator can fake warnings, line faults, refused writes and a request storm, but nothing on its side can make the metering speeds change while the display is watching. That leaves no way to check that an open metering-speed dialog follows the operator's knob live. I want a scenario option, `--knob A-B`, that simulates someone turning the metering knob during that time window. The selected speed should move on each answer, back and forth across 0..100 %. The option should parse and reject bad windows the same way the other window options do.

Scenario already keeps time windows for request storms. `RequestStorm` pushes a from/to pair, and `RequestStormAt` checks them as half-open intervals [from, to). On the option side, `IsScenarioOption` recognises a fixed set of names plus the fault table. `ApplyScenarioOption` parses `--request-storm` with `ParseWindow` and reports "expected FROM-TO in seconds, FROM < TO" when the parse fails. The knob is just another window of the same shape. So I'll mirror that: a `knob_` vector, `TurnKnob(from, to)` returning the scenario for chaining, and `KnobTurningAt(now)` with the same half-open test. I won't fold it into the fault windows, because a fault changes how an answer is damaged. The knob changes table contents, so it is a separate, independent timeline, like the storm. I considered folding it into the storm windows, but the storm is a separate kind of event, and it is better not to overload it.

The effect itself lives in the controller core. Each answer inside the window moves the selected speed one step, and the setpoint and working speed move together. The direction flips when the next step would leave 0..100. One edge case is a working value above 100, which gets clamped first. The other is the selection byte: I mask off its upper bits, and anything above 2 falls back to main. That needs a per-core step field that remembers the direction.

Here I also wire `--knob` into `IsScenarioOption`, the parser, and the help text, so users can discover it. The header comment for `ApplyScenarioOption` gets a line too. Tests should pin down three things. First, the window bounds at 19.9, 20 and 30 for `--knob 20-30`. Second, rejection of "30-20", leaving the scenario untouched. Third, in the core, the step sequences near 0, 50 and 100, no movement outside the window, and the other speeds left unchanged.